The HTTP transport copies every received byte twice: once into the connection's input buffer and then into the caller's buffer. Large HTTP bodies should arrive with a single copy into the caller's buffer. The peer's close must still end the transport, and failures must still surface as errors.

Today TConnectionHttpTransport::Receive waits with WaitForData(-1) when the connection's input buffer is empty, so every byte first lands in that buffer. It then copies at most InputBufferSize() bytes out with ReadBytes. When nothing arrives, it closes the transport on a graceful close. On any other close it reads a one-byte probe so that ReadBytes raises the failure. That probe path is awkward, and the double copy costs time on bodies.

The connection is gaining a primitive that returns buffered bytes first and otherwise does one receive straight into the caller's buffer. The intercept still sees those bytes, and the call returns 0 when the peer has closed. I can delegate Receive to it entirely. On 0 with a non-zero size I close the transport. With size 0, a 0 result does not mean a close, so I leave the transport open. Failures are raised by the connection itself, so the probe goes. I keep the ENotConnected check.

The wait differs from before. The old code waited without limit, while the primitive waits up to the read time-out. EReadTimeout can therefore now reach callers, which probably needs a look. Tests should pin down three things: buffered bytes come before direct reads, the intercept sees every byte, and repeated calls after a close return 0.